The sweep command accepts loosely written numbers from scripts, for example "1e3" for --from or "+3" for --ticks. These are probably mistakes, and they should be rejected. The sweep should answer them the same way as its other bad input: a one-line error, exit status 2, and no output.

Today the sweep's --from, --to, --points and --ticks bind directly into the sweep options. That means CLI11's own conversion decides what counts as a number, and it probably lets through forms like "1e3" or a leading "+". Calc's --ticks already goes through CheckTicks, which accepts decimal digits only, with a length cap and the bounds 1 to kMaxTicks. Sweep has no equivalent check. I'll parse those sweep options as raw text into RawOptions. CheckTicks becomes a CountFrom(low, high) factory, so calc and the sweep's ticks and points can share one digits-only rule with different bounds. Its length cap rises from 5 to 6, which fits a six-digit upper limit like the 100000 in the points help. For --from and --to, a CheckValue built on ParseInt64 accepts a signed decimal within 64 bits and nothing else.

The converted values then still have to reach the sweep options, probably in the code that runs the sweep, and that needs a look. In the test I'll extend BadSweepsAreOneLineErrorsWithoutOutput with "--from 1e3" and "--ticks +3". Both must exit with status 2 and print no output, just like the existing bad cases.